Link entries in a game archive are currently turned into links on disk whatever their target says, so a link can point outside the game folder or at an absolute path. A link should be created only when following it, from wherever it is followed, keeps you inside the game folder. Any other link entry should be installed as a plain file holding its target text.

Today nothing decides whether a link entry's target is acceptable. The checker even keeps an existing link only on the old manifest's word. I want a textual rule that does not depend on what is already on disk, because resolving paths against the filesystem would change with the order links are created and with chains of links. The rule: the target is relative and is split on '/'. It starts with at most as many ".." components as there are '/' in `link_path`, then has names only. It must end with a name, so a bare ".." or an empty target fails. A leading '/', a '\' or NUL, an empty component (for example from a trailing slash) or "." are refused. I also cap the target at 1024 bytes, which is also the size up to which the checker reads a link entry as a link.

The code that creates links, and `link_in_place`, probably still need to use this check. Tests should cover these cases:
- "../x" from "a/l" passes, but from "l" it fails.
- "../../x" from "a/l" fails.
- "x/../y", "./x", "/x" and "x/" fail.
- A backslash fails.
- A target of exactly 1024 bytes passes, and 1025 bytes fails.